The in-memory block store makes a separate heap allocation for every block it holds. Most blocks are records of the store's block size, which is small, so filling a store with many records spends much of its time and memory overhead on tiny allocations. Blocks of the store's block size should no longer cost one allocation each. Every block must still keep its own bytes: blocks of other sizes in the same pages, blocks added after the block size changes, and blocks written or released later. Reads, writes, in-place access and the block count must behave exactly as they do now.

Today AllocateNewAddress finds or creates the TSlotPage for the new address. It then gives the slot's TBlock a fresh buffer from make_unique_for_overwrite, sized to the capacity or to one byte when the capacity is zero. It copies Size bytes in and zeroes the rest. Every other accessor reaches the bytes through Data.get(): WriteBlock, WriteBlockHeader, BlockInPlace, ReadBlock, ReadBlockByRef and ReadBlockHeader. A null Data means there is no block at the address. So a store of a hundred thousand records makes a hundred thousand small allocations.

Pages already group SlotsPerPage consecutive addresses. My plan is to give each page one shared buffer, a "room", with space for a block in every slot. A block of the store's block size then just points at its slot's slice. That is one allocation per page instead of one per block. I could instead carve blocks from a general arena. But slots are fixed positions and the slot index is already known, so the slice offset is simply capacity times the slot index. Nothing needs a free list, and a released slot's slice is only reused if its address is reused.

This means TBlock::Data has to become a raw pointer that is still null when no block exists. Beside it goes an owning unique_ptr, Own, for blocks that do not live in a room. Each accessor then uses Data directly instead of Data.get(). The checks where the caller's buffer equals Data, in ReadBlock and in WriteBlock's in-place case, keep their meaning. The page slots live inside a heap-held TSlotPage, so pointers into the room or into Own stay valid while Pages_ grows.

The condition for using the room needs care. The capacity must be positive, no larger than a cap of 256 bytes, and equal to BlockSize_. The page's room must either not exist yet or have been made for that same size, which the page records as RoomBlock. The cap limits the waste when a page holds only a few such blocks, since the room is made for the whole page at once. The size match matters because SetBlockSize can change the block size after a page's room exists. Blocks of the new size in that page must fall back to their own buffer rather than overrun slices sized for the old one. Zero-capacity blocks keep their one-byte own buffer. The memcpy and memset that fill the bytes stay as they are, now on Data, so the uninitialised room is fully written for every slot in use.

Other code still needs a look. Release has to clear both Data and Own, and must never free a room slice on its own. Whether the page's Room and RoomBlock are dropped once Live reaches zero, so that an empty page can pick a new size, needs checking. The same goes for any clear or reset path and any code that moves or copies a TBlock. Anything else that still calls Data.get() will fail to compile, which helps find it.

The test should fill pages with a mix: mostly blocks of the block size, with some larger ones in between. Then it should change the block size partway and keep adding blocks of both the old and the new size into the same pages. It should read every block back, rewrite a spread of them, and read again. After releasing some of them, the test should check that the rest still hold their bytes and that BlockCount matches what is left. That pins down that room slices and own buffers never overlap.